A cube file records how it was built, but not enough to refresh it incrementally. It lacks the column that new source rows are read by and the highest value of that column the build read. Without these, a later refresh cannot tell where to resume and must rebuild the whole cube from the source.

Today BuildInfo holds the source, the build time and the source row count. The cube row is written with eight values, and the header comment describes the file as format version 2. To refresh incrementally, the writer has to persist two more things: the name of the refresh column, and the largest value of that column the build saw. I add them to BuildInfo, with an empty string meaning "no refresh column". The watermark is an aggregate::MemberKey, so it can be NULL when no row was read, or an integer, real or text, like any key. I reuse that type rather than invent a new one so it binds exactly as member keys do. The writer's member-key switch therefore moves into a shared BindKey, and the cube row gets two more columns.

The header comment now says format version 4. The cube table's schema and the reader probably need matching columns, which I still have to check. The defaulted operator== picks up both new fields automatically. Tests should round-trip a cube with a refresh column for each watermark kind, including NULL. They should also confirm that a cube built without a refresh column leaves both columns NULL.